Travel, insurance, call-centre and log text is classified badly today. A passenger list that writes "B/DATE 15MAR86", a column named BRTHDY, or a passport under the airline's DOCS entry is not tied to a birth date or passport. Meanwhile insurance policy numbers, land-register and registry receipt numbers, call recording IDs, e-ticket numbers, coupons and log timestamps are treated as possible personal data. So are ticketing, boarding, departure, arrival, "Date of issue" and "Flight date" dates. Real personal data should be recognised in these documents and these look-alikes left alone, so reports stay accurate.

The detection leans on label tables: a number near a label in kBirth or kPassport gains weight as that kind of personal data, and a number under a label in kLookAlike is treated as a look-alike. kBirth already knows "B/D", "birthDate" and "birthday=". It does not know the "B/DATE" spelling that passenger lists use, or the BRTHDY column name of the standard term. kPassport has "PP", "PPT" and "PSPT" but not "DOCS", the airline's passenger document entry. kLookAlike covers many Korean identifiers and event dates such as 배송일, 가입일 and 계약일, and English "Issued", "Issue date" and "Expiry". It has nothing for insurance policies, land registers, call recordings, air tickets, the English "coupon", or log timestamps. Its event dates also leave out ticketing, boarding, departure and arrival.

The cause is missing vocabulary, not wrong number shapes. A ticket number is an airline's code plus ten digits, and policy and recording numbers are long digit runs. These probably resemble the shapes the detector looks for, and only the label tells them apart. Adding entries to the existing tables is the approach the code already uses for similar cases. Changing the number matchers to exclude these shapes would also hit genuine identifiers that share the shape. I will add Korean forms with and without spaces (증권번호 and 증권 번호, 통화ID and 통화 ID), English forms under kAscii, and key-style forms such as policy_no, policyNo, call_id, created_at and ts= under kLogKey. That follows the pattern of the neighbouring entries. For timestamps I add "timestamp" and the log key "ts=", because query strings carry values like ts=2026-12-09%2010%3A11%3A12.

Weights need care. "DOCS" also means documents in general, so I give it 0.8, the same as "PP", not 1.0. "B/DATE" gets 1.0 and kAbbreviation like "PP", "PPT" and "PSPT". The short ASCII look-alikes "TKT", "ETKT" and "Ticket" could catch text they should not. kAscii probably makes them match only at word edges, but I still need to check how the matcher treats an ASCII label next to other letters. "고유번호" is broad, and I need to confirm it does not sit in front of real personal numbers in the corpus.

The labels alone are not enough for tickets, because they write dates as 15MAR86 or 15 MAR 86. In date_from, the day-MON-yy branch currently gives up unless a hyphen follows the month, and it requires exactly three bytes before the end of the year. That branch has to accept a hyphen, a space or nothing, and compute the expected end from whichever joiner was read. It must still demand that the two digits end the word. It must also keep checking validity against both 1900+yy and 2000+yy.

The tests should pin down that "15MAR86" reads as a date over bytes 0-7 and "15 MAR 86" over 0-9. "15MAR86X" (letters after the year), "15 MAR 860" (three digits are no short year) and "31FEB86" (no such day) must be rejected. On the label side, "B/DATE 15MAR86" should lean toward a birth date and "DOCS" toward a passport. Ticket, policy and recording numbers, timestamps and the new event dates should count as look-alikes.